The bridge test sources don't match the formatting conventions the rest of the codebase follows. Access specifiers are indented, trailing comments sit two spaces from the code, some lines run past the column limit, and aggregate initializer tables are laid out by hand in whatever way each author liked. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The test files should be brought into line with the project's standard formatter output. Test behaviour and coverage must stay exactly the same.

In this node and language test file, the `protected:` label in the `BridgeNode` fixture is indented by one space. The closing namespace comment and the "only the low 16 bits count" comment are separated from the code by two spaces. The `children` and `cases` tables use layouts the formatter wouldn't produce: one is a single overlong line, and the byte-range `cases` table is half packed. The `SymbolNames` table puts one entry per line. The sibling test files have the same kinds of drift, such as overlong initializers, aligned trailing comments with double spacing, and single-line `if ... continue` and `for` bodies. The cleanest fix is to run the configured formatter over all the bridge tests at once rather than hand-tune each spot.

I'll accept whatever the formatter emits, even where it isn't the prettiest result. The `SymbolNames` table becomes a bin-packed grid, and the bit-mask comment ends up trailing after the third entry instead of sitting beside it alone. Hand-adjusting that would just get undone on the next format run. In the tree-cursor file, one `// "{"` comment keeps its two-space gap while its neighbours get one. I'll leave that as the tool produces it and not touch it manually.

There are no semantic edits. Every table keeps the same entries in the same order. For example, `{65535 + 65536, "ERROR"}`, `{40000, nullptr}` and the ABI acceptance cases are unchanged. Whitespace changes nowhere inside string literals such as the JSON samples with non-BMP characters; those literals only move onto new lines, so their contents stay identical. No new tests are needed. The existing suite passing unchanged is the check, and a format-check run afterward should report these files as clean.